The statement, analysis and balances report windows show their totals as a row of loose labels under the grid ("数量：3", "收入合计：300.00"…), apart from the columns they sum. The expense-to-income share reads as a bare fraction like 0.75, and no share is given for the whole period. Totals should line up under their own columns, as in the entry lists ("合计 3 个月", "合计 3 项", "合计 2 个帐户"). Shares should read as percentages, including the share of the sums. The progress bar should show only while a run works. Pie legends should carry each slice's percentage. Balance figures should show cents. Printouts should state the book and date range.

Today StatementWindow builds a label bar of six labels below the grid. Label1 holds the count. Label2, 3, 5, 6 and 7 hold the income, expense and balance sums and counts. The analysis windows do the same with "数量" and "合计金额". The entry lists and query windows already move to a totals row under the grid, with the count in the first cell ("合计 4 笔") and each summed column beneath itself. The report windows are the odd ones out, and I want them on the same footing. I also want the tests to read totals the same way everywhere, by grid and column title, not by label name.

statementTable already marks the money and count columns for summing. The share column, 支出占收入, has no total. The sum of per-period shares would mean nothing, so it needs its own kind of total: the ratio of the summed expense to the summed income. That gives 28.3% for the monthly run (85 of 300) and 30.0% for the yearly one (90 of 300). The row value also changes. values() currently scales shareHundredths into money units. I'll store the share itself and let the Ratio kind format it as a percentage with one decimal, so 0.75 becomes "75.0%" and zero becomes "0.0%". The Excel export should then carry the plain fraction, as in H5 = 0.85, rather than a percent string. Each descriptor gains a count unit ("个月", "年") so the first totals cell reads naturally. I pass that through the list descriptor rather than hard-coding it in the window.

I drop the label bar instead of keeping it beside the totals row. Two places showing the same sums could drift apart, and the row already lines up with what it sums. The progress bar is made at construction but shown only while BitBtn1Click reads the periods. It is set to an indeterminate range for that time and should be hidden again when the run ends, so the test checks that it is hidden after a successful run.

There are edge cases. A refused run, with the end date before the start, must leave the totals row empty, not zeroed. A ticked list with nothing chosen must leave the previous run's totals standing. An analysis run with no rows should say "合计 0 项" and leave the amount cell blank, since summing nothing is not 0.00. The share total with zero income needs a look so that it shows nothing rather than dividing by zero. For balances, the Label1 summary moves to two decimals, "[0.00]" when empty. The grid total for 帐户余额 nets the overdrawn account, giving 950.00. That total seems to be filled in the background, so the test must wait for idle before reading it, as the entry-list tests do.

The pie chart's slice labels stay bare. The percentage belongs in the legend marker instead, "2008-02  11.1%", so hover text and the bar chart keep their current forms. The printout gains a subtitle naming the book and the date range. The serial-number column may be renumbered by the report layer, so the print test should stop pinning its value and check from the period onward.

The tests should cover these points. The totals cells per column for both periods and after an account filter. The percent formatting in grid, shown table and totals. The raw fraction in Excel. The print subtitle. The hidden progress bar. The analysis and balances totals, including the empty case. The legend marker text.